The profile rules' request patterns are matched again every time a request's profiles are evaluated, and that happens four times per request, even when the protocol, host, file and request header are unchanged. Request header records are also allocated fresh for each parse. Per-request overhead on busy keep-alive connections should drop, with profile results staying exactly the same.

Today, profiles_update asks every pattern index for candidates on each pass: protocol, host, file and request header, then the response patterns. The request texts rarely change between passes, so I want to keep the request-side result on the connection. I'll add a small struct to CONNECTION_T that holds the four texts, the resulting EntrySet and the serial of the rule set it was computed under. ProfileSection::prepare stamps each new rule set with a serial from an atomic counter, so zero means "none kept" and a reload always invalidates the cache. I'm comparing the actual strings rather than trusting a header pointer, because the header records are about to be recycled and a reused address says nothing about content. The strings stay on the connection across requests so their capacity is reused. With no response yet, the response patterns are matched against the empty string; that part depends only on the rules, so I precompute it once per rule set.

Header recycling needs one hook here. HeaderSlot gets a way to hand over its record at request end, pinned or not, so the record can go to header_recycle. That has to happen only after the template variables that could read it are cleared, so the call sites still need a look. Tests should check that profiles are identical across repeated evaluations, after the host or URL changes within a connection, and after a rules reload that keeps the same texts.